The application controller is one large object whose fields are read by everything around it, and the problem report is a clear example: to copy the log, find the temporary folder, use the report queue and take pictures of preference tabs, it must include the whole controller and even panadapter headers. I want the problem report to stand as its own part that depends only on the shared shell state and the preferences window, with no change to how it behaves. Starting up, logging, single-instance hand-over and shutdown must keep working exactly as they do today.

Today the controller keeps everything as loose members. awakeFromNib fills debugPath, tmpPath and soundFilesPath from checkFolders, resets was_connected, sleeping and radioStartupComplete, and later sets the hud's title. redirectConsoleLogToDocumentFolder builds debugLogFilePath under debugPath, redirects stderr there and purges old "txt" files older than 604800 seconds. createQueues makes the serial queues, including problem_report_queue. The problem report is written as controller methods, so it reaches all of these directly, and through the controller it also depends on the panadapter controller and window.

The problem is coupling rather than a bug. The report needs only a few things: the temporary folder, the debug log path, its own queue, the window appearance and the preferences window for the tab pictures. I want it to get those through a narrow interface instead of the whole controller. So I am splitting the controller's fields into two groups. One, which I am calling state_, holds plain shared state: the folder paths, debugLogFilePath, the connection and sleep flags, radioStartupComplete, window_appearance, the status bulbs, and the background, update, maintenance and problem report queues. The other, rooms_, holds the windows and controllers it owns: hud, tuning, slicePanelControllers, prefsWindow, menus, panadapters and the rest. The report file then includes the state header and the preferences window, not the controller.

I considered passing the report its pieces one by one as arguments, but the list is long and would grow. A single state struct is something the report, and later other parts, can take by reference. I am not moving everything. dataFilesPath, startupTime, the dorocontrol, zenithor and sidetone queues, redBulb and the button images, debugLogMadeHere_ and debugLogRefused_ stay on the controller for now, because the report does not need them. Their accesses stay unqualified, and I have to be careful not to add state_ to those by mistake.

The renaming reaches every file that reads these members. This includes the destructor's drain loop, which must still sync all seven queues, now a mix of state_ and direct members. It also includes createWindows' menu wiring, preference restoring and darkWindowsChanged, which stores the new appearance in state_.window_appearance and repaints the panadapters from rooms_. The claimSingleInstance hand-over must still remove the log file it made, using state_.debugLogFilePath. awakeFromNib no longer calls connectPanDisplayChoices directly. I still need to confirm that this wiring happens exactly once somewhere else, probably while the station's rooms are made, and that it runs before preferences are restored, so that restored display choices still reach the panadapters.

With the report moved out, the mail hand-off becomes a free function, shareEmailTo. It builds the xdg-email arguments and, when no program takes the mail, tells the operator where the attachments wait. The ordering matters here: the `ended` callback is queued on the main queue before the failure alert, so a caller that clears its "one report at a time" guard sees that happen first. The wording of the informative text must stay as it is, and the message must cope with an empty attachment list.

For tests, I want the problem report to run against a state built by hand with a temporary folder and a dummy log, checking that the secrets are stripped and the files land in a fresh folder. I also want a check that shareEmailTo runs `ended` before the alert when the mail program is missing. A start-up test should confirm that the debug log still lands under debugPath and that old logs are still purged.